The timing log the program writes will soon carry two more columns, `phase` (test or practice) and `break_before_ms`, because runs can now have practice trials and breaks. The report reader needs to handle this. It must still accept older logs that lack these columns. It must reject a phase value it does not know and name the line. It must keep practice trials out of every figure while still saying how many were dropped. Otherwise practice answers would skew the results, and a malformed log would go unnoticed.

Today the report reader finds each column of the timing log by name in the header. `columnPositions` insists on every `LogColumn` except `Seed`, which older logs lack. Every row that reads cleanly goes into `TimingLog::rows`. The enum stops at `RtOffsetMs`, and a static_assert ties its last entry to the writer's `run::timing::kColumns`. Now the writer is gaining `phase` and `break_before_ms`, so the reader's enum has to gain `Phase` and `BreakBeforeMs` at the end, in the writer's order, and the static_assert has to point at the new last column.

Both new columns have to be optional in the header check, in the same spirit as `Seed`. Otherwise every log written before practice and breaks existed would stop being recognised as a timing log. A row from such a log just has empty text for them. I could treat an empty phase as an error, but that would break those old logs. So an empty phase means a test trial, and only a non-empty value other than "test" or "practice" is invalid. It gets the usual named-line message ending "expected test or practice". I leave `break_before_ms` unvalidated for now; it is carried as text.

Practice rows must not reach any figure. I could keep them in `rows` and have each figure filter them, but that spreads the rule across every consumer. Dropping them in `parseTimingLog` and counting them in a new `practiceRows` field keeps it in one place. The report command can then tell the user on stderr how many were left out, with singular and plural wording, so the drop is not silent.

For the tests, `goodRow` needs two more fields, "test" and an empty break. The field-count message becomes "expected 28 … found 27". A header without both phase and break_before_ms must still be recognised, and a misspelt phase like "warmup" must be named. A new test should feed two practice rows and one test row with a break value. It should pin that there are no problems, that `practiceRows` is 2, and that the single kept row is line 4 with its `BreakBeforeMs` text intact, which also checks that line numbers still count the dropped rows.